The tests that check what drawing state an object leaves behind after drawing compare only some fields, one EXPECT_EQ at a time. Some skip green and blue, and none check the blend mode. A leak in an unchecked field goes unnoticed. Each of these tests should check the complete left-over state, blend mode included, in one assertion that reports every mismatch together.

In this player test, the check reads DrawingStateNow() into a platform::DrawState. It then compares rotation, red, green, blue, alpha, scale_x and scale_y one by one. The sibling tests do the same with different subsets. The ball and enemy tests only look at red of the grey, and no test looks at blend. So a draw routine that leaks a blend mode, or a colour channel that isn't checked, would pass. I want one helper in a shared support header, DrawingStateLeftIs in testing_support. It takes the whole expected state with designated initializers and returns an assertion result listing every differing field. That way EXPECT_TRUE fails loudly and omitting a field isn't an easy mistake. I prefer that to adding EXPECT_EQ lines for blend in each file, because the checks would keep drifting apart.

For the player, grey is 255 or 0 depending on pol, and it goes into all three channels. Alpha stays 0.05f and scales stay 0.5 and 2, as the draws showed. The expected blend is platform::kBlendAlpha. The field order in the initializer has to follow DrawState's declaration order, so I'll keep red through blend in that order everywhere. The old game_testing::DrawingStateNow using-declaration goes away in each file.